In batch mode, when a folder given on the command line contains the output folder (for example `-o out` inside the tree being reduced), or holds a leftover `.tamberlow-` work folder from a killed run, the walk picks those files up as inputs. Every later run then reduces the earlier copies again. The walk should skip the output folder, however it is reached, and any work folders. A folder named directly on the command line should still be walked.

Today BatchSelection::add hands a folder to AddFolder::forEachFileInTree. That walk visits every folder below it and passes each matching file to addFile. Nothing stops it from entering m_outputFolder or a folder whose name starts with OutputPlacement::workFolderPrefix(). So outputs from this run, outputs from earlier runs, and work-folder leftovers all become inputs. Comparing path text alone would miss a symlink that leads to the output folder, such as ph/outlink pointing at out. I compare Main::fileIdentity against the output folder's identity instead, and work it out once, lazily, into m_outputIdentity.

The walk needs a way to leave a subtree out. I give forEachFileInTree an optional leaveOut callback, defaulting to empty so other callers are unaffected. It is asked only for folders below the root, which keeps an explicitly given output or work folder walkable. The walk hands over parents before children, so once a folder is left out I remember its path plus a separator and skip anything under it by prefix. The header also needs a std::optional member. Tests should cover runs repeated over a tree that holds out/, nested outputs, a stale work folder and a link to the output folder, and should check that exactly the real inputs are reduced on each run.